The Wi-Fi status row jumps whenever the spinner beside it starts or stops. A maximum size the form gives a spinner is wiped out each time the spinner resizes, so the spinner grows and pushes the text. A form-set bound should survive a stop and start, and the row should hold still.

Right now updateSize, in its non-veil branch, always calls setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before setting the minimum from (m_innerRadius + m_lineLength) * 2. That reset exists so a spinner that leaves fills-parent mode does not keep its parent's fixed size as an upper bound. But updateSize probably runs on every start and stop as well, so any maximum the form chose, such as a small box next to status text, is thrown away each time. The spinner then expands and the label moves. The reset only matters on the move out of the veil, so I move it into setFillsParent when fillsParent turns false. There I clear both the minimum and the maximum, because setFixedSize set both. updateSize then only sets the minimum.

The spinner's unit test should set a maximum, stop and start the spinner, and check that the maximum stays. In the main window, the wifiSpinner gets a smaller ring and keeps its place in the layout when hidden. The window test checks that the spinner is 24 by 24 while it spins and that the label's geometry matches its idle geometry.